Formatting a text with printf-style conversions has no upper bound on the length of what it builds. A text may now hold at most INT_MAX UTF-16 units, and every other way of making or growing one refuses to go past that limit. Formatting should do the same: when the result would be too long, it should raise the same CPPException<std::length_error> that constructing a Text raises, before the output grows past the limit. An oversized number from the C library should raise that same exception rather than a bare std::length_error.

The formatter walks the format string and appends into output_ in several places. Literal runs between percent signs and malformed conversions go through output_.append. A "%%" goes through push_back. Numbers are printed by snprintf and widened through AppendUTF8. Padded string arguments append padding and units directly. None of these paths checks the running size, so the built string can pass INT_MAX units, and no Text may hold that many. AppendNumber also throws a plain std::length_error when snprintf returns a negative count. That is a different type and message from the length error the rest of the library now raises through RaiseLengthError.

My plan is to route every append through a size check against kMaxTextUnits, reported at kConstructLengthSite, because the formatted result becomes a Text through construction. One private Append helper covers the literal runs, the malformed conversions and the percent sign, so no call site can miss the check. I could check only once at the end, when the result is turned into a Text. That would not stop the intermediate string from growing huge first, and a width supplied as an argument could make it ask for an enormous allocation before any check ran.

For padded output I check count against the current size, then padding against size plus count. This way neither step can wrap around, and the check happens before any padding is written. For numbers, the text is ASCII except for the locale's decimal point, so the UTF-16 unit count is at most the byte count. Checking the byte length from char_traits is a valid upper bound and avoids measuring the UTF-8 first. Right at the limit this can refuse a number whose units would just fit, because a multi-byte decimal point makes the bytes longer than the units. I accept that for this change. The negative-snprintf case now calls RaiseLengthError, since that failure means the number is longer than INT_MAX bytes, which is already longer than any text.

A test should pin down the case a width argument can reach cheaply. Some literal text followed by "%*s" with a width of INT_MAX should raise CPPException<std::length_error> naming Text::Text and line 1020, without allocating gigabytes. A literal of exactly the remaining room should still succeed, which I would check with a smaller construction if memory allows. I should also confirm that the caller turning output_ into a Text does not raise a second, different error.